The "Reservar..." action in the film search list always opens the real client picker. A test therefore cannot drive a reservation through the menu without a human choosing a client. It should use the same replaceable client picker the main window's entries use, so an automated test can supply the client and check the queue.

Right now TformFilmesPesquisa::Reservar checks the RealizarReservas permission and then calls escolherCliente(this) directly. That opens the interactive client search. After that it reactivates the window and bails out if nothing was chosen or qClientes in formBanco() is empty. Because the picker is hard-wired, a test has no way to supply the client. The main window's entries already go through ganchos().escolherCliente, so I route this call the same way. When that hook is set, I call it. Otherwise I fall back to escolherCliente(this), so normal use behaves as before. The activateWindow call and the empty-client guard stay as they are.

I need to include platform/Ganchos.h. The test should set the hook to load a known client into qClientes, then pick film 1 (MATRIX, whose only copy is out) and call Reservar. It should then assert three things: an open RESERVAS row for that client exists, the "Clientes na fila deste filme: 1." message appears, and column 9 of the list now shows 1. A second Reservar should be refused with the already-queued message.